The R1 render benchmark always finishes its chain in AuxOut1, even though the reference chain is meant to end in SoundOut as it does in the program. The benchmark should time the real chain, ending in SoundOut whenever that type is registered. It should still run with AuxOut1 where SoundOut is missing, and the R1 tests should follow the same rule.

Today BM_RenderR1 builds TestGen, Flanger and NastyReverb in a document and then makes its output with NewContraptionNamed("AuxOut1", ""). A comment admits that the program uses SoundOut at that point. AuxOut1 was a placeholder while SoundOut was not available. Now SoundOut may be registered, so the benchmark should measure that sink. I don't want to hard-code "SoundOut", because on builds where it is not registered NewContraptionNamed would probably give back nothing and the benchmark would break. So I pick the name at run time: I ask ContraptionFactory().FindMaker("SoundOut") and use AuxOut1 when it finds no maker. That needs the engine/ContraptionFactory.h include. I also update the header comment so it names SoundOut as the end of the chain.

The R1 test fixture should make the same choice. I add an OutputType() helper there. It feeds both the contraption's creation and the Processor lookup in Render, so the output built and the output read always match. One thing needs care: FindMaker must be called after the makers are registered, or the check always falls back to AuxOut1. The tests should confirm that the chain connects and renders whichever output is chosen.